The wizard that adds a question still reads the recent-titles list and the next question id from the designer's general state, and sets that state's "project changed" flag by hand. Titles, ids, the file path and whether there are unsaved changes are all being moved to the project itself. The wizard should take titles and the next id from the project it writes into. Storing a question should count as an unsaved change without the wizard saying so. A project whose data is split across two owners can disagree with itself about what is saved.

Today `frmWizard` fills `cboWiz2_1` from `m_state.TitleList` on load. `storeQuestion` takes the new row's id from `m_state.MaxId` and increments it afterwards, and `recordTitle` checks and edits `m_state.TitleList` in place. After storing, it sets `m_state.projectDirty = true` and then refreshes the preview. Those fields describe the project, not the designer session. The designer is moving them into a project object, which has `path()`, `projectDirty()` and `markClean()` and ties its clean point to saving, so the wizard's reads and writes have to follow.

The wizard already holds `m_store` and writes rows through `AddNew` and `Recordset`, so I will reach titles and the id through it, using `titleList()` and `maxId()`. `recordTitle` binds a `QStringList&` and `storeQuestion` increments the id in place, so both accessors must return mutable references, not copies. Otherwise the increment and the title list's resizing would silently change nothing.

I drop the manual dirty flag instead of moving it. Whether the project has changed should follow from its own edit history, and adding a row should probably already register there. I need to confirm that `AddNew` and the column writes do register, or the wizard's questions would go unsaved without a prompt. I also need to check whether editing the title list through the reference needs a notification: `resetProject` calls `titlesChanged()` after assigning the list.

Tests should pin down that, after a question is stored, the project reports `projectDirty()`. The stored `Id` should equal the previous `maxId()`, and `maxId()` should then be one higher. A new title should be appended, and a repeated one left alone.